A compressed HTTP answer can have complete framing, with a matching Content-Length or a proper final chunk, while the gzip, deflate or zstd data inside it stops before the end of its stream. Today such an answer is handed out as a successful transfer. `data` returns a truncated body, and a file download replaces the old destination with partial content. That is silent corruption. Such an answer should be a failed transfer of the `invalidResponseType` kind. Nothing should be delivered, an existing destination file should keep its old content, and no temporary file should be left behind.

At present the session lets libcurl decode compressed bodies. `receiveBody` sees bytes that are already decoded, checks them against `bodyLimit` and passes them to `state->body`. libcurl's decoding accepts coded data that stops short of its end as a whole body, so the session never learns that anything was missing. I don't see a libcurl option that makes it stricter about this. So the session should receive the body as sent and decode it itself, through a `ContentDecoder` built from the response's Content-Encoding headers. That decoder is made lazily when the first body byte arrives, because only then are the headers in `state->headers` those of the final response rather than a redirect's. The body-limit check and the hand-off to `state->body` move into a `deliver` helper that the decoder calls with decoded bytes. The limit then bounds the decoded size, which is what callers care about. A new `Refusal::bodyNotDecoded` carries the decoder's `problem()` as a failed `TransferError`. The end of the transfer also has to ask the decoder whether its stream is complete, not only whether writes failed. I still need to look at where the transfer finishes to wire that in.

Outside this file, the `LxHttpClient::data` comment should add truncated compressed bodies to the `invalidResponseType` cases. The Session documentation should say that truncated or malformed coded data fails the transfer with nothing handed out. Switching libcurl's own decoding off probably needs care: the session must still advertise the codings it accepts, or stop sending Accept-Encoding if it decodes nothing.

The test needs a server that can send framing which is whole around bad content, so it uses a raw server and helpers that produce coded bodies. For each of gzip, deflate and zstd, and for both Content-Length and chunked framing, it drops the last 4 bytes of the coded form of a 64 KiB text. It then checks that `data` and `file` both fail with `invalidResponseType`, that the destination still holds "old content", and, after waiting for quiescence, that the sandbox holds one entry.